The tunnel runtime looks for orvex-agent and ca.pem in several places whatever the build: the ORVEXPROXY_BIN_DIR variable, the folder of the running executable, and bin/ or certs/ folders found by walking up from the working folder. A shipped release should run only the agent and certificate that lie beside it. Any variable, working folder or stray folder higher up should not be able to change what it runs. Development runs should keep the wider search. The tests also need to choose which folder counts as "beside the app" so both modes can be checked.

Right now `_findBinary` builds its candidate list from three sources. It takes `ORVEXPROXY_BIN_DIR` when it is set, even set but empty. It takes `platform::runningExecutableFolder()`. Then it takes a `bin` folder under every folder that `folderWalk()` yields. The certificate search in the tests behaves the same way, with `certs/ca.pem` in place of `bin`. The app's own folder is fixed to the real running executable, so a test cannot put an agent "beside the app" without touching the test binary's folder. No test row has ever covered that candidate.

The gap is that the development conveniences are always active. A release started from some working folder could pick up an `orvex-agent` from a `bin` folder a few levels up, or from whatever the environment variable points at. I want the release to trust only its own folder.

I'll let the runtime settings carry the search: an executable folder and a `developmentPaths` switch, read in `_findBinary` through `m_settings.search`. I could instead branch on a compile-time build flag or keep calling `runningExecutableFolder()` directly. But then the tests could never run the release path or place files beside "the app". With the settings, the test helper `runtimeSettings()` points the executable folder at a temporary `app` folder and turns development paths on. Individual rows can then switch them off. The search order stays as it is in development: the override first, then the app folder, then the bin walk. In release only the app folder is left. The certificate search needs the same treatment, with `ca.pem` looked for directly in the app folder and `certs/ca.pem` only in the development walk. Whatever builds the real settings at startup still needs a look, so that a release turns development paths off and the executable folder comes from the running executable.

There are several edge cases. An override that is set but empty still only matters in development, and it is still honoured as set. When the override folder lacks the file, the search falls through to the app folder and then the walk. The walk still finds `bin` from the sixth folder down and not from one level deeper. The failure text should say what was searched. In development that is "not found beside the app or in bin/" (or "certs/"). In release it is just "not found beside the app."

For the tests, `companionIsSearched` stays table-driven, now over a list of folders holding the agent, a mode flag and the folder it is expected to come from. Every case puts `app/ca.pem` in place so only the agent's search decides. One row shows the override winning over the app folder, and one shows the app folder winning over `work/bin`. Release rows show the app folder being used even with an override set, and a failure when the agent exists only in the override and in `work/bin`.

`certificateIsSearched` mirrors this. It copies the agent into `app` so a release can start and only the CA's search decides. The `app` entry there maps to `app/ca.pem` and other entries to `<folder>/certs/ca.pem`. Rows cover the app folder beating a walked `certs` folder, the walk depth limits, and release refusing a `certs` folder. Each row that expects a failure also compares the exact failure message for its mode.